Saving a document refuses to overwrite a model file, but exporting a page as a picture and printing to a PDF file do not. Either can silently overwrite a model or definition file, including one that is open right now. All writes should follow one rule: a picture may replace an earlier export, but never a model file or an open definition file.

Today ReplaceRefusal does the whole check itself. It lets a missing path or an empty .zvl document through, refuses a folder, and refuses anything else with text about an HMM definition file. It knows nothing about which documents are open. ExportPage and printing to a file have no check at all. I want one rule that every write obeys: WriteRefusal in platform/core/WriteGuard.h, reached through WriteRefusalText in DocView. WriteRefusalText passes the open documents' source paths as the files in use and takes a kind, Document or Picture. ReplaceRefusal then becomes a thin wrapper that appends "Choose another name.". A new ExportRefusal does the same with the Picture kind. I keep both in this header so callers don't pull in DocView.

Other places need changes too. ExportPage hands ExportRefusal to the dialog and loops when a name gets past it. The print dialog and PrintPages check the PDF output file. Tests should pin down several cases: empty document and missing path are allowed, and a folder is still refused. An earlier PNG can be replaced by a picture export. A model file or an open source file is refused for both kinds.